With loop sync on, a region should fit a whole number of beats according to its own length. Today the sync probably sizes the pass from the whole source file, so a region shorter than the file plays too fast and ends early. Pass length must follow the region's length.

The existing loopSyncSetsTheLengthOfAPass test checks that loop sync sets the length of a pass. Every case I can think of there probably covers the full source, where region length and file length are the same, so matching the division to the file would pass unnoticed. That is likely the cause: the playback rate is probably worked out as the source duration over the synced division, not the selected span over the division. I still need to check where the synced rate is computed and switch it to use the region's span.

The test that pins this needs the two readings to give different answers. I take a 2 s tone and a region from 0.25 to 0.75 via makeRegion (0, 0.25, 0.75), which is probably half the source, so 1 s. I set loopSync to one beat and turn tempo on at 60 BPM. The region then plays at its own speed, and regionPassSamples should equal exactly kRate samples. Matching to the file instead would play it twice as fast, and the pass would last half that.